Leftover temporary files from a killed writer are recognised only by the shape "<target>.<pid>.<n>.tmp". A user's own file can have that shape and be cleaned up by mistake. The temporaries need a distinctive mark in their names, so that only files the writer itself left behind are ever removed.

WriteBeside currently names its temporary as the target's name, then ".", the pid, ".", a counter, and ".tmp". The cleanup parser accepts any name ending in digits, dot, digits, ".tmp". Nothing in that shape separates our own leftovers from a user's file such as "take.1234.5.tmp". If pid 1234 happens not to be running, that file looks abandoned and gets deleted. The fix is a fixed marker between the target name and the pid. The shared header defines it as kTemporaryMark, ".kelvara-padloom.", and it replaces the first dot here. ParseTemporaryName must then require that marker and strip it to recover the target name, and it should reject a marker with nothing in front of it. I prefer a marker over a pid-range check alone because a pid range still matches ordinary names.

Because the marker ends with a dot, the pid stays dot-separated and counter parsing does not change. The part after the pid also stays as before: ".", the counter, then ".tmp". CreateNewFile's temporaries should carry the same marker, and that still needs a look. Temporaries left by older builds will no longer be recognised, which is acceptable because they are merely leaked. Tests should pin down three things. A name that WriteBeside produces parses back to the target and the pid. An unmarked "x.123.4.tmp" is rejected. A name that is only the marker, with no target in front, is rejected.